Several UI test suites each carry their own copy of the same fixture code: their own good and bad JavaScript snippets, their own helper that notes the results viewer's tab titles before closing it, and their own file writers. The copies drift, and new tests need fixture sources for CSS, XML, PHP and HTML, along with one JavaScript source large enough to keep the compressor busy for a while. Tests also need a dependable way to wait until the code's own short timers have run. I want these fixtures shared in one place so every suite builds the same inputs and waits the same way.

The shared fixture header today only writes files and acts on windows that run their own modal loop. The workspace test defines its own ViewerHandler struct around WindowHandler<CompileResultViewer>, with a public tabs list. The results test writes GoodScript or BadScript by hand, and its lambda collects the tab titles again. The options test has its own writeFile. Each suite picks its sources in its own way, so changing how a run's input looks means touching several files.

I want the fixture header to decide source content from the file name alone. sourceText reads the suffix and the name. A name starting with "bad" gives something the tool rejects. For JavaScript that is the broken function. For CSS it is an unclosed rule. For the fallback HTML case it is a script with a syntax error. A .js name starting with "slow" gives longScript: 700 small functions, meant to keep YUI Compressor busy for a second or so. The good script is the old add function plus a marker line built from the ASCII letters of the base name, so outputs from different files can be told apart. That makes a.js larger than the old GoodScript. The expected byte counts in the results test's logKeepsTheRun have to change with it, to 100 → 52 bytes and 48.0% saved. XML and PHP get one fixed source each, since no test needs a bad variant of them yet. writeSources writes each name below a root and returns the paths in the same order. under builds those paths, so a test can also name outputs without writing them. writeFile already fails loudly with qFatal, so a missing folder or a failed write stops the test instead of returning false as the options suite's local copy did.

ViewerHandler moves into the header as a class. It should expose tabs() as a read-only accessor rather than a public field, and it moves the action into the lambda. It captures this, so the object must not be copied or moved after construction. Keeping WindowHandler as a member declared after m_tabs means the list exists before the handler can fire. The header then needs compileresultviewer.h and QTabWidget.

For waiting, fixed qWait calls guess at how long the code takes. outlastTimers uses the fact that a thread's timers fire in the order they fall due. It starts a single-shot timer of ms on a local context object and waits for it to fire. Any shorter timer the code started earlier has run by then. The QObject context makes sure the lambda cannot fire after the function returns and fired has gone out of scope. The qWaitFor bound is ms plus 60000, so a stalled loop fails rather than hangs. One edge case: a timer of equal length started later is not covered, and callers should pass a value above the code's own delays.

Elsewhere, the workspace test drops its struct and pickerEdit, and the results test drops outputField and its script constants. Setting the output folder goes through TCPageDriver::apply, which already exists for the options suite. The options suite drops its local writeFile in favour of the shared one.

Tests should pin down a few things. A run over good and bad names gives the expected tab titles, "Successful (2)" and "Failed (1)". The log's first file line carries the new byte counts. A slow script still ends within the run's wait, and a viewer that is closed still leads to the output folder being opened.